A long engine run that writes diagnostic lines to standard output cannot be stopped with Ctrl-C. Python signal handlers don't run while the native call waits on output. The call should be interruptible: KeyboardInterrupt, or whatever a handler raises, should end the output and be raised from morvex.engine.

Today engine_entry builds a default InterpreterLockRelease and hands it to DiagnosticOutput. Around each blocking write it only saves and restores the thread state. Python signal handlers never get a chance to run until the whole engine call returns, so an interrupt arriving mid-output is delayed. The hook now takes a SignalHandlers choice. With kRun, it runs PyErr_CheckSignals before each wait and again when a signal cuts a wait short, as os.write does. A handler's exception ends the output, and Failure::from_core turns the kInterrupted error into the pending Python exception. This call site should pass kRun. The fatal-error path uses kDefer, because a fatal report must not be cut short. The constructor is now explicit and has no default, so every other use, such as Tree_to_xml, has to choose too.

Handlers run only in the main thread; in other threads PyErr_CheckSignals returns at once. A test should send SIGINT to a run whose output fd blocks, for example a pipe nobody reads yet. It should check that morvex.engine raises KeyboardInterrupt and that lines written before the signal stay written. It should also check that a handler which returns normally lets the output go on.